The Options dialog is hard to use with a screen reader or the keyboard alone. The page list on the left has no spoken name. Controls on the pages are announced without the labels beside them. Pressing Return does not reliably choose OK. If Cancel or a check box has the focus, Return can act on that control instead: on some desktop themes it ticks a check box or selects a radio button. Return should mean OK throughout the sheet, and every control should be announced with a sensible name. Keyboard and screen-reader users should be able to configure conversions without surprises.

The sheet builds a QListWidget called pageList_, a title label, a stack of pages, and the OK and Cancel buttons. OK is set as the default, but Cancel keeps Qt's autoDefault behaviour. When Cancel has the focus it becomes the default, so Return cancels. Nothing gives the list an accessible name. Pages are built lazily in BuildPage, after EnsureBuilt, so any naming of their controls has to happen at that point and cannot happen in the constructor.

Elsewhere in the project, other windows are picking up a shared helper header with InstallAccessibility and NameControls. I'll use the same calls here. InstallAccessibility goes first in the constructor, the list gets the name "Pages", and NameControls(&page) runs on each page right after it is built. This keeps the naming rules in one place instead of hand-naming controls page by page. Where a page needs something special, such as an edit described by a check box and a unit label, the page itself calls NameAfter.

For the default button, I'll set cancel_->setAutoDefault(false) so OK stays the default whichever button had the focus last. Check boxes and radio buttons need more. Some styles treat Return like Space on them, so the key never reaches the dialog's default handling. The fix that fits the current structure is an event filter. COptSheet overrides eventFilter, declared protected in the header, and installs it on every QCheckBox and QRadioButton found among the page's QAbstractButton children at build time. Subclassing each control would mean changing every page. A global filter would catch keys meant for line edits and spin boxes, which should keep their own behaviour.

The filter reacts to Return and Enter. The keypad Enter key carries KeypadModifier, so I mask that out and require no other modifier. Ctrl+Return or Shift+Return pass through untouched. On a match it calls ok_->click() and consumes the event. Clicking the button, not calling accept() directly, keeps the same path a mouse click takes, including the current page's leave check in accept(). Buttons created later on a page would miss the filter, but pages are built once, so installing it in BuildPage covers them.

Tests should check several things. Return on a focused check box leaves it unticked and accepts the sheet, or runs the leave check. Keypad Enter behaves the same way. Return with Cancel focused accepts rather than rejects. Shift+Return on a check box is not intercepted. The page list reports the name "Pages", and controls on a freshly shown page report names.